The four SHA-256 sigma helpers in the anonymous namespace sit on single very long lines, with the signature and return expression run together. Sibling hash sources have the same dense one-liners. The maintainer wants these helpers in the ordinary multi-line function layout so they read and diff like the rest of the code, with behaviour left exactly as it is.

Right now big_sigma0, big_sigma1, small_sigma0 and small_sigma1 are each written as one line that holds the signature and the whole body. The rotation amounts are the interesting part, and on those lines they are the hardest to scan. Any later edit to a signature or a return expression would also show up as a change to the whole line. I'll put the opening brace on the signature line, the return on its own indented line, and the closing brace alone. I'm keeping every rotation count, the shift constants with their U suffix, the inline qualifier and the anonymous namespace as they are, so the functions compute the same values as before.

The SHA-512 sigma helpers and the SHA-1 choose, parity and majority helpers use the same one-line style, so I'll reflow them the same way. That keeps the hash sources uniform and probably lets a formatter pass over them without producing churn. Because nothing changes at runtime, I don't need a new test. The existing known-answer digest tests just have to keep passing, which is how I'll confirm that no constant got touched while reflowing.